A few kinds of request are handled badly by the server today. A client that sends a header byte or a body byte every so often never trips the idle time-out, so it can hold a connection open for as long as it likes. Requests that use bare line feeds get no answer until the idle time-out closes the socket. An absolute-form target with a query but no path is split in the wrong place. Very deeply nested JSON makes the handler fail. I want slow heads and slow bodies cut with 408 while other clients are still served, and bare line feeds refused with 400 right away. Absolute-form targets should split correctly, and over-deep JSON should read as "no JSON". Uploads that keep arriving at a steady rate must still get through.

Today a connection has one timer, the idle timer. Any bytes that arrive restart it. A client that sends one header byte every 100 ms, against the test server's 1.5 s idle limit, keeps the connection alive with no end. A client that trickles a declared body does the same. I want two more deadlines alongside the idle one. One bounds the whole request head. The other bounds body progress and restarts after each fixed step of bytes, which in the new limits header is 16 KiB. A single deadline for the whole body would be the simpler choice, but it would cut a large upload on a slow link. A per-step deadline only asks that the body keep coming at a few hundred bytes a second.

When one of these deadlines fires, the server should answer 408 with "Connection: close" and then close the socket. A silent drop would leave the client guessing. The test server allows 1 s for a head and 1 s per 16 KiB of body. So the test sends a partial head, and then separately a POST with Content-Length 1000, and adds one "x" every 100 ms in both cases. It expects the 408 after at least 950 ms and expects the peer to close. Partway through, it issues an ordinary GET /hello on another connection and checks that it is answered. That pins down that a slow client holds up only its own connection. A second test sends 62 KiB in 2 KiB pieces every 60 ms. The transfer takes longer than one body time-out in total, but each 16 KiB step arrives in time, so it must come back as 200 with the full echoed body.

Bare line feeds are a separate case. The parser probably looks only for CRLF, so a head that ends in "\n\n", or that mixes "\r\n" with a lone "\n", never looks complete. The connection then sits until the idle timer closes it with no reply. The parser should treat a bare LF in the head as malformed and return 400 at once, after which the connection closes. I test both the pure-LF form and the mixed form, and require a 400 within 1 s, well under the idle time-out.

For absolute-form targets, the authority has to end at the first "/", "?" or "#", not only at "/". Otherwise a query that contains a slash gets read as part of the path. So "http://t:81/echo?a=/y" must route to /echo with the query value "/y". "http://t:81?a=/hello" has an empty path, so it must not reach /hello; it should give 404. While I am in the parser I also want to check the scheme properly, as a letter followed by letters, digits, "+", "-" or ".".

For the JSON accessor, the reader has a depth limit. At present, going past it probably fails the handler instead of meaning "no JSON". I add a case with 60000 "[" characters to the table, and it must read as null, like the other unparsable bodies. Whether the fix belongs in the accessor or in the JSON reader still needs a look.

Beyond the tests, the connection needs a single timer that serves the idle, head and body deadlines, and the parser needs limits for head size and body size. I also want the scattered magic numbers gathered into one limits header, each with its reason. That covers the read chunk size, the buffer-keep size, linger, the chunk-line length and the digits allowed for chunk size and Content-Length. The existing malformed-request and idle tests should keep passing unchanged.